The view transform and plan renderer are handed the platform object so they can pop up error notices themselves. That ties geometry code to the UI and makes it awkward to test. They should report problems back to the caller, and the editor should decide to show them. What the user sees should stay the same.

Today `ctx_.transform.HomeView(&session.platform)` takes a platform pointer and raises its own notice, for example the "SetLogWindow Error" that the tests look for. The other entry points pass a platform pointer too: ZoomAt, WheelZoom, ZoomIn and ZoomOut, and SetView, which tests call with nullptr. `PlanRenderer` takes one as well. That is the coupling I want to remove. The transform now returns its result, and the caller passes that result through `session::shown(platform, result)`. That call shows any notice and yields the success bool, so the `if (...) redraw()` guards keep their shape.

In this file the only site is `showReplacedModel`. It keeps the canvas-size guard and swaps in the new call, and it needs the show_notice include. `newProject`, `firstShow`, the navigator and the erase repair code get the same treatment. The tests must still show that a zero-width canvas makes SetView fail, says "SetLogWindow Error", and leaves the window unchanged.